The calendar command's --weekdays and --year-end options accept sloppy numbers. "3x", " 3", "+3" or "03" pass as a weekday, and "+29-3", "29 - 3" or "029-03" pass as a year-end range. Other number options are being made to take only plain decimal digits with no sign, blanks or leading zero. These two options should follow the same rule and give the same Japanese error messages for anything else.

Right now each --weekdays item goes through std::stoi inside a try block. A conversion failure leaves wd at 0, which the 1–6 check then rejects. But stoi reads only a leading prefix and skips leading blanks, so "3abc", " 3", "+3" and "03" all become 3 and are accepted. --year-end is read with an istringstream as int, char, int and then checked for eof. Stream extraction skips whitespace and accepts signs, so "29 - 3" and "+29-+3" get through, as does a zero-padded day.

The shared decimalNumber helper already carries the rule: digits only, no leading zero, and an upper bound. So I'll use it instead of tightening these ad-hoc parsers one by one. For weekdays I call it with max 6 and reject nullopt or a value below 1, since the helper's floor is 0. For year-end I split at the first '-' and parse each side with max 31, treating failure as 0, so one `< 1` test covers a missing dash, bad text and a zero. A second dash ends up in the January part and fails there. An empty list item such as "1,,2" is still refused. The ValidationError texts stay the same. Tests should check that "3", "29-3" and "31-31" are accepted, and that "03", "+3", " 3", "3x", "0", "7", "29 - 3", "29-3-1", "32-1" and "29" are all refused.